The EnvScope test helper spends about a dozen lines on something simple: it records whether an environment variable existed and what its value was, sets or unsets it, and puts it back when the scope ends. Make it shorter to read without changing that behaviour, in line with the tightening going on across the other test files.

EnvScope's constructor now reads getenv into a local, sets had_ from a null check, copies the value into old_ only if present, then calls setenv or unsetenv depending on whether value is null. The destructor restores with setenv when had_ is true and unsetenv otherwise. The logic is right, only verbose. I can fold the getenv result into an if-initialiser that assigns old_ and sets had_ together. The two branches become a conditional expression, which works because setenv and unsetenv both return int, and the destructor fits on one line.

I have to keep had_ defaulting to false. Its member initialiser isn't in the lines I'm editing, so I need to check it, because the constructor no longer writes false explicitly. It still copies the old value before any setenv, which matters because setenv may invalidate the pointer getenv returned. Existing tests that use EnvScope should keep passing unchanged. That covers setting a variable that already existed, unsetting with nullptr, and restoring an absent variable to absent.